Two of the mail test cases in the cases table build their base64 payloads with long inline lambdas. One produces a first line 76 characters wide with the rest 64 wide. The other produces lines 37 characters wide. The lambdas make the table hard to read, and they cannot be reused, so a test for another line width or another payload means copying the loop again. I want these layouts built by small named helpers next to the other payload builders. The two cases should read as one line each, and their inputs and expectations should stay exactly as they are.

Right now the two cases in the cases table, "mail: base64 whose first line is wider than the rest" and "mail: base64 lines of an odd width", each call an immediately invoked lambda on big. The first encodes with base64(big, 76) and keeps the first 77 characters, which is the line plus its newline. It then strips the newlines from the remainder and cuts that into 64-character lines. The second encodes with base64(big, 1000), strips every newline and cuts the result into 37-character lines. Each line, including a short final one, ends in "\n".

I plan to move both into free helpers placed after big and before b64_entity, where the other payload builders live. I'll make the odd-width one take the width as a parameter, lines_of_width(text, width), because the width is the only thing that varies and other widths are the obvious next tests. I'll keep wide_first_line(text) fixed at 76 and 64. That pairing is what the case is about, and a general version with two widths adds parameters that nothing needs yet. Both helpers take the text as a parameter, not big, so the bodies match the lambdas but work for any payload.

This is a pure refactor. The built strings must be byte for byte the same, so the expected results, {{smime_headers, {big}}} for both, stay untouched, and no new test is needed. The existing cases passing unchanged is the check. One edge case to keep in mind: substr(77) in wide_first_line assumes the encoded text is at least 77 characters long. That holds for big, but it would throw for a short input, so the helper is only meant for payloads of several lines.